Every announcer line is spoken at the same fixed speed and pitch. The game's name, "Parapet!", needs to land slower and deeper than the in-match calls like "Here they come!" and "Defend the wall!". Each announcement should be able to have its own delivery.

Today makeAnnouncement calls espeak with a hardcoded 125 words per minute and pitch 32, commented as "slow and low". Every caller gets that same voice, so the title line can't be leaned on harder than the gameplay calls. I'll add wordsPerMinute and pitch parameters to makeAnnouncement and pass them straight to espeak. I prefer this to a table keyed on the text inside the sound module, because the voicing choice belongs with each recipe. The fallback path for when ASSETGEN_NO_ESPEAK is set or espeak fails keeps its current handling.

The callers must all be updated. I'll use 120/30 for "Here they come!", 85/24 for "Parapet!" and 115/30 for "Defend the wall!". The "slow and low" comment moves to those call sites. Other callers of makeAnnouncement probably need a check too. A test should confirm that the given rate and pitch reach the espeak call.